--max-steps and --jobs are meant to take numbers written with at most 18 and four digits. Today zero-padded inputs slip through, such as "00001" for --jobs or a 19-digit "000…1" for --max-steps, because only the value is checked. Both should be refused, whatever their value.

Right now parseCount takes a low and a high value bound. Digit by digit, it rejects anything that would exceed high, which also keeps the arithmetic inside 64 bits. Leading zeros never raise the value, so a long zero-padded string passes. The --max-steps comment says the limit has always been 18 digits, so the rule is about how the number is written, not how large it is. I could keep the high bound and add a separate length check, but then there are two parameters for one rule. Instead I'll have parseCount take a maximum digit count and the low bound.

I'll also cap length at 18 digits regardless of the caller. Any 18-digit decimal fits comfortably in a uint64, so the per-digit overflow check can go. The low check stays the same. Callers need updating. The --jobs message can no longer build "9999" from a constant, so it writes it out. Tests should reject "00001" for --jobs and a 19-digit zero-padded --max-steps.